Two benchmark sources each carry their own copy of the code that logs the demo user in and enters the company: the batch-modify company fixture and the duplicate/merge benchmark's Session class. Both copies also undo it on teardown. The copies can drift apart. Enter the company in one shared place, so both benchmarks set up and tear down the session the same way. The benchmarks should behave as they do now.

Right now BatchCompany does everything inline. It registers the suite services and the customer component, resets the session context and installs a MessageScript. It then logs in as "demo" with bench::connectionText(dir), creates a ClsCustomer, and reports "cannot enter the company" if CreateObj fails. Its destructor logs off, uninstalls the script and resets the context. The duplicate benchmark's Session::open repeats the same steps line for line. So I am moving that whole sequence, with its destructor, into a shared bench::EnteredCompany that has an enter(dir, sMsg) method. The duplicate benchmark keeps its Session name through a type alias and calls enter instead of open. BatchCompany holds an EnteredCompany member and drops its own destructor and its three shared_ptr members.

Member order matters in BatchCompany. m_dir is declared before m_entered, so m_entered is destroyed first, and the company is logged off before the temporary directory goes away. That matches the old behaviour, where the destructor body ran before the members were destroyed. customer::BuildColInfo() stays in BatchCompany after a successful enter, because it is specific to the batch benchmark. The failure message and the early return on a failed login must stay the same, since the callers pass sMsg to SkipWithError. A build plus one run of each benchmark should confirm that entering, skipping on error and teardown still work.